The document class gives the UI no way to create or edit copper planes. It already moves, offsets and rotates selected planes. It cannot add a plane, whether full-board, polyline, rectangle or circle. It also cannot keep track of a current plane, route the plane tools' clicks, keys and mouse moves, select planes, switch plane view modes, or refill one plane, a layer's planes or all of them. Until it can, plane work has to stay out of the editor. The document should expose all of this so the board view and frame can drive it.

Today the header declares only the bulk plane operations: MoveSelectedPlanes, OffsetPlanes and RotateSelectedPlanes. Nothing lets the board view start a new plane or tell the document about tool input, and nothing lets the frame fill its plane combo. Plane refills have no entry point either. I am declaring that surface on CKyraxDoc and splitting the bodies between two source files: the editing code goes in one, and the refills go in a file of their own. That second file adapts the document to the fill engine through IPlaneFillDocument and runs CPlaneBuild.

For the tool handlers I forward-declare PlaneToolView and PlaneContextMenu and pass them by reference. The header then needs no view or menu headers, and the document stays free of the concrete view class. GetCurPlane returns null when no plane is current, either because the index is parked or out of range. UpdatePlaneCombo brings a parked plane back to current. Callers must null-check, so I document both behaviours here. SetPlaneSelected returns 1 or 0 and SelectAllPlanes returns a count, so callers can decide whether to redraw.

The refills need care with re-entry. RefillPlane refuses an out-of-range index. It also refuses while m_pPlaneBuild is held, because a refill started from the fill's progress dialog would pull the plane list out from under the running fill. It takes that slot before the engine starts. The layer and all-planes variants guard with m_bRefillBusy so they do not nest. A layer below 1 falls back to the current layer. Those members probably still need declaring in this class. Tests should cover three things: an index out of bounds does nothing, a nested refill request is ignored, and RefillPlanesOnLayer touches only planes on that layer.